Secrets leak through the redactor when something odd stands earlier on the line. A stray quote (`size 27" monitor, password="hunter2"`) or a string left open (`say "hello password="hunter2"`) makes the value show in clear. Plural names after a log prefix (`app-1  | credentials: x`, `INFO credentials: x`) hide nothing. `OAuth=x` is never hidden. `password := x` is mishandled. A line that starts "-----BEGIN " but is no PEM line hides nothing after it. Quotes should decide where a value ends, never whether it is hidden. Real sentences ("Allowed keys: a, b", "Unable to perform OAuth: state …") must stay as they are, and a second pass must leave the output unchanged.

Today, in FirstValueToken, a value's first quote that ClosesEnclosing reports as closing a string opened before the name makes the value empty: ClearValue runs and nothing is hidden. That is right for `{"m":"password="}`. It is wrong wherever the earlier quote was never a string: an inch mark, an apostrophe-like `it"s`, or a string the writer never closed. The quote tracking decides whether a secret is hidden, and it should not. I want the quote to open the value unless the text after it can be no value. I will put that test in a helper, OpensValue: the line's end, a blank, another quote, a backslash, or one of the signs that end a member or join strings mean no value. The exception is a registered value starting right there, because it reads as our mark. When the quote does open the value, DropEnclosing drops the string it would have closed, and the strings opened inside it, so the quote belongs to the value.

Such a value is doubtful, since its boundaries were guessed. So its own closing quote ends it only when OpensValue is false for that quote. That way `password="hun"ter2" next` hides through to the last quote. I considered going the other way, weakening ClosesEnclosing everywhere. But that would disturb string tracking for names inside JSON strings, which the closedAt_/nameAt_ logic depends on. Keeping the change local to a secret's value limits the damage.

The plural-word rule in OnPending also fires too widely. Any unquoted mid-line LoneSecret ending in "s" (except "pass") hides nothing, whatever the separator and whatever came before. I will narrow it to ":" separators, and only when the name stands one blank after a sentence word. That word comes from a new nameBefore_ saved in OnName, and it must be two to sixteen letters, all alphabetic, not all capitals (so "INFO" and "E" count as log levels), not right after "=" (so "level=warn" counts as a pair's value), and not inside a registered value. The same gate covers "oauth". "OAuth" now becomes secret as a name, since the "o"+"auth" protocol exception in the name-part check goes away. As a result "OAuth=x" and `{"OAuth":"x"}` are hidden, while "Unable to perform OAuth: state …" still hides nothing.

For ":=", the Colon case now looks at the next character. If it is "=", ColonEquals runs the colon's decision with the pending name saved. If the colon starts a value at tok.end, a colonEquals flag on Value lets ValueToken skip that "=" as it skips blanks. If the colon decides nothing, pending_ is restored so the "=" decides as a pair sign. Either way "x password := y" is caught.

Two smaller spots matter for idempotence. When the reader sees "-----BEGIN " with no closing dashes, it should return only the dashes as Other, not swallow the label, so that "password=…" after it is read normally. After the first pass, "-----BEGIN [REDACTED]/X-Api-Key: x" must not read "X-Api-Key" as a path, because the "/" follows our mark. I will track slashAfterMark_ when a "/" is read and let PathLike ignore such a slash. The header comments describing tokens, pairs, keys and quotes need to say all this.

Tests should pin down the stray-quote and open-string cases in single and double quotes, inside JSON, and with a second pair after. They should also cover the inner-quote value, and the empty-value cases `{"m":"password=","n":1}` and `echo "token=" "$HOME"`. For OAuth, cover it as a name and in a sentence. Plural names should be tested after a docker prefix, a timestamp, "level=warn", "E", and "INFO", with "Allowed keys: a, b" unchanged. Add ":=" first on a line and mid-line, and the non-PEM BEGIN line. Every case should be checked to be stable on a second pass.